When the runtime is handed a work whose document is damaged, it refuses to play it, yet the process still exits with status 0. Scripts and start-up tests therefore cannot tell a broken work from a good one. A damaged work should end the program with a failure status.

Right now main returns 0 on both exit paths: the early return when plat::Terminated() is already true after building TfrmMain, and the normal return after app.exec(). The exit code says nothing about whether the work loaded. The access-control object is gaining a Damaged field that is set when the document is damaged and not played, so main only has to read it. I'll compute the status in one small lambda that checks form.AccessControl for null before reading Damaged. Both returns then use it, and the check can't drift between them. A null AccessControl counts as success, as before.

Damaged has to be set on every path where the document is rejected. That code is elsewhere and still needs a look, for example LoadDocument and Open. The early-termination path matters most, because a damaged work probably ends the program before the window ever shows. A test should run the runtime on a corrupted work and expect status 1, and on a good work with ZORBEL_QUIT_AFTER_FIRST_FRAME and expect 0.